Each network should live in its own job folder, with its reference points, photographs and observation tables beside it. Today the reference points are not picked from the folder of the network being opened. Saving a network under a new name only copies the photographs, never the observation tables. Saving under a new name on exit copies nothing at all, so the renamed network loses its point files. The job should be able to move as a unit. When a network is saved under another name, by Save As or on exit, every point file should go with it.

Today `StartUp` loads `ReferenceFileName` as it stands, so the reference points do not follow the network being opened. I want them taken from that network's folder. The network is `fileToOpen` when one was given, otherwise `program.LastFile`. I probably get the file name from a helper that maps a network to its job folder's reference file. This has to happen before `LoadReference`. The main window's `FormCreate` makes the same choice, and both paths should agree.

In `saveNetworkAs` the photographs are copied by comparing `photoBaseName` of the old and new names. They are copied out of the fixed `kImagesFolder` with `copyPointPhotos`. Observation tables are never copied. The save-on-exit branch of `ExitSequence` changes `CurrentFileName` to the new name and only marks the settings for carrying over, so a renamed network loses its point files there. The images folder is now derived from the network's path elsewhere, through `imagesFolderOf(CurrentFileName)`. Because of that, comparing base names is no longer enough. Two networks with the same base name in different folders do need a copy.

I will pull the copying into one member, `takePointFilesAlong(previousName)`, and call it from both places. Each caller remembers the old `CurrentFileName`, assigns the new one, then calls it. The member returns at once when the names are equal. Otherwise it gathers the stored `gps::ID` values and hands the old and new names to a copier that handles both photographs and observation tables. That copier probably resolves each job folder itself. A failure is shown as an exclamation message. `saveNetworkAs` still returns true, because the network itself was written. Keeping a single helper stops the two save paths from drifting apart again. It also keeps the knowledge of the folder layout out of `Document`.

Edge cases to check:
- On exit, the previous name must be captured before `CurrentFileName` is overwritten. The settings-carrying branch still runs as before.
- A network saved again under its own name copies nothing.
- Points with no photographs or tables must not be reported as failures. That depends on the copier and still needs a look.

Tests should pin down four things:
- Save As to another folder copies both kinds of file for every point.
- Saving under a new name on exit does the same.
- Saving under the same name leaves files untouched.
- A copy failure is reported while the save still succeeds.

A further test could check that start-up reads the reference file from the opened network's folder.